Two things in the Notes Manager need fixing. First, the delete and reset-position questions never say which notes they are about. Delete only gives a count, and it then removes whatever is selected once the user answers. The list can reload while the question is open, so the wrong notes could go. The question should name the notes, and exactly those notes should be removed. Second, the window opens badly on GTK. The information pane scrolls on its fullest page, the lower pane can lose its height, and GTK logs criticals about a scroll bar with a negative size. The panes should open at usable sizes.

Today `DeleteNotes` takes `GetSelectedItemCount()`, asks "Are you sure you want to delete %d note(s) selected?", and only afterwards walks the list's selection to find paths. The manager follows the notes directory and reloads the list when files change. While the modal question is open, a save from the note program can reorder the rows. The selection is then walked over a different set of entries than the user was asked about. The question also names nothing, so the user cannot check what is about to go. `ResetPosition` has the same gap: it asks about "note's position" without saying which note.

The fix for delete is to capture the doomed notes before asking. I take each selected row's path and title into a local vector and build the question from that vector. After a yes, I remove exactly those paths and never look at the selection again. The count in the message becomes the vector's size. Rows whose `EntryAt` gives nothing are skipped, and if nothing is left I return before asking. The failure report uses the captured title, which still reads better than the toolkit's path message silenced by `wxLogNull`.

Naming titles needs a bound, because a select-all over hundreds of notes must not produce a dialog taller than the screen. I write a small helper that quotes the first ten titles, separated by commas, and adds a translatable "and %d more" for the rest. The same helper puts the single title under the reset question, so both dialogs read alike.

Now the splitter. `NotesSplitter` already swallows size events smaller than 8 pixels in either direction. That is not enough: the window itself still takes the tiny size that GTK gives the client area while mapping. The next time the splitter lays out its panes, at idle or on a sash move, it uses that size. The sash moves by gravity and the lower pane never gets its height back. The information pane is sized to a pixel or less with its scroll bar shown, which is where the GTK criticals come from. I could re-set the sash after the fact, but that fights the symptom. Instead I override `DoSetSize` so that a width or height from 0 up to 7 is treated as "keep the existing size". I pass -1 for both and add `wxSIZE_USE_EXISTING`, and the position still goes through. A -1 the caller sends on purpose is not below the threshold and passes through as before. The threshold becomes a class constant shared with `OnSize`. The class comment needs rewriting to explain the real mechanism.

The information pane's crowding is simpler. `wxHtmlWindow` puts a 10-pixel margin round the page, and at the default size that costs about a line. The fullest page, an alarm that repeats plus a restored note's numbered file name, then needs scrolling. Setting the borders to 4 right after the pane is created lets the page fit as the window opens, without changing the pane's width or the list's share of the height.

Tests should pin down several things. At the default size, the fullest page's last cell (the numbered file name) ends inside the pane's client height, and the list still keeps room for some rows. Forcing the splitter to something like 2 by 1, moving the sash and pumping events must leave the pane's client height unchanged and produce no toolkit warnings. For delete, a test should check that the question lists the titles and that the removed files are the ones named, even if the list reorders in between. Sorting and click handling change in other files alongside this; sorting does not depend on anything here, but the click test expects the delete question to name the note it is about.